At startup the host copies the whole process environment into a vector of upper-cased strings, whether or not the program ever reads it. Environment entries should instead be produced one at a time, when asked for, still in DOS's form. The name is upper-cased up to the first "=", and the value is left as it is.

Today `DosEnvironment` walks a null-terminated array like environ. It copies each entry into a `std::string`, upper-cases a to z up to the first '=', and pushes the result into a vector. `StartHost` stores that vector in `state.environment` before the program runs. I want the conversion to work on a single entry and return a `Text`, matching the short-text types the platform already uses. The target hook can then look up the nth entry in the real process environment on demand, so startup only needs to keep the environ pointer. Tests that fill the emulated environment vector still work.

The rule itself is unchanged. An entry with no '=' is upper-cased whole, "=odd" stays as it is, and the '=' in "X=a=b" after the first one is kept. The header then no longer needs `<vector>`. The test becomes a table of host and DOS pairs run through the new function. It should include a "noequals" case to pin down the whole-name behaviour.